When Delta T is saved while a value is still being typed, the typed text reaches the file only if the setting yields exactly two lines. It also goes through a line-break filter that a one-line box never needs. The last line of the file should always hold what the box holds, so the file follows the box.

Today SalvaDeltaT takes the lines from RigheDeltaT(impostazione_). When the text testiFile_ keeps for testo_ differs from what the box shows, it rebuilds the second line character by character and drops '\r' and '\n'. It does this only when there are exactly two lines. With any other count, the typed value is silently left out of the file. The filter guards against something that cannot happen, because a QLineEdit holds a single line. I plan to assign S(tenuto) to righe.back(). That writes the kept text as the final line whatever the count is, and it makes the intent plain.

The risk is an empty vector. righe.back() needs at least one line. RigheDeltaT probably always returns at least the mode line, but I still need to check that.

The tests should pin down two cases. A typed "150000" must give {" 2", "150000"} in the file. A refused value that empties the box must give {" 2", ""}. The tests' repeated "Man." click can become one shared Manuale helper.